Printing a fare sheet goes wrong when a cell holds an enormous text. A station name of tens of thousands of characters spills across many lines, and a route name of a million characters fills the header and becomes the print job's name. The name column should stay within its usual two lines and end in "…". The header and document title should be shortened the same way, so the next stop and the rest of the sheet still print.

Today `Wrapped` lays a text out into as many lines as it needs, and the name column only bounds how many lines a name may take before it shrinks. A huge name therefore grows without limit. Form1 also passes the raw route name to `setDocName`. I'll give `Wrapped` a `maxLines` limit. When the layout runs past it, I keep the text of the earlier lines and join it to the rest with a line separator, so those lines break exactly as they did. I elide the remainder with `elidedText` at the line width, then lay out again. This cuts by measured width instead of by a character count guess. For the title I'll add `FareSheet::title()`, which keeps 80 characters of the route name plus "…", and Form1 uses it instead of the raw cell. Unparseable numbers get a short visible start. Edge cases include a name that overflows from the first line (`last` is 0, so no separator is added) and characters so narrow they barely measure.

The test should build a table with a route name of 1<<20 characters and a station name of 30000 バ, followed by a short 本町. It should check that the title is exactly 80 線 and "…", that everything lands on one page, and that 本町 is still the next line. It should also check that both "線…" and "バ…" appear, and that fewer than 200 バ survive.